The audio callback's cost while hosting an effect is unmeasured, and the per-block work on the hosted effect is buried inline in processBlock. I want to benchmark processBlock against calling the hosted effect directly. I also want tests to be able to simulate an install in progress on the audio thread.

Today processBlock does all the work on the hosted effect itself. The audio callback only tries the callback lock, so when an install or swap holds it the callback has to fall back to something else. Tests have no way to hold that lock, so they cannot pin down what the callback does when its try fails. I'll expose the lock through getAudioCallbackLock. It returns the existing callbackLock and is documented as there for tests to stand in for an install. That is simpler than driving a real install and timing the race.

I'll move the hosted-effect part into a private runHostedEffect in its own AudioCallback.cpp. It takes the buffer, the MIDI and numSamples, and returns true when the buffer now holds the effect's output. processBlock can then decide what to do when it returns false. The benchmark compares processBlock with the gain fixture at +6 dB against the fixture's own processBlock, both plain and with bands. A test should hold the lock and check what processBlock outputs while it is held.